The colour chain's per-page settings (resolution mode, rotation, border, sharpness, the colour-adjustment switch and the per-channel gamma, brightness and contrast values) are sixteen loose public fields on the photo image buffer. Copying a job's settings onto a page means assigning each one by hand, and it is easy to miss one. I want these settings kept as one record that the device fills in and the chain reads, with the red/green/blue values grouped per setting. The chain's output must stay exactly the same, and the colour chain tests should keep checking the same behaviour.

Today PhotoImageBuffer exposes m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, three m_gamma*, three m_brightness*, three m_contrast* and m_saturation as separate members. The colour chain tests in this file set them one by one. The Chain fixture turns off m_border and sets all three gammas to 100. The resolution, border, colour-switch, sharpness and memory tests each set whichever field they exercise. The settings form one unit, the values the device holds for the job and hands to a page, but nothing in the type says so. Copying them is a long list of assignments, as the Configure helper in the comparison tests shows.

I am grouping them into a settings struct held by the buffer as m_settings. Each tone setting becomes a small record with r, g and b, so a field reads as m_settings.gamma.r rather than m_gammaR. The device entry gets the same kind of record, since Configure already reads device->m_settings.dpi. That lets the device's settings be copied onto the buffer with one assignment before each page. I prefer this to setter functions or a loose copy helper: the fields stay plain data, and the tests can keep writing them directly with only the spelling changed.

The new struct has member defaults: dpi 300, mode 0, everything else false or zero. That matters for the fixture. A zero gamma is not a neutral gamma, so the Chain constructor must keep setting gamma.r, gamma.g and gamma.b to 100 and border to false explicitly. I leave those lines doing the same job. The header comment says border is on until the settings are refreshed. The fixture's explicit false therefore still matters, and the border memory test's setup still sets border to true.

In this file the edits are mechanical. Every m_border, m_resolutionMode, m_paperRotate, m_colorAdjustment, m_sharpness and per-channel assignment moves to the nested form. The chained assignments in ColourValuesWithoutTheSwitchHaveNoEffect become chains over .r, .g and .b. The rotation memory test's lambda only needs rewrapping for width. Two other things change alongside. The address-sanitizer flag is now reached as support::kAddressSanitizer, not pipeline::kAddressSanitizer; I still need to check that the support header declares it under that namespace. The file also includes JobRunner.h, probably for declarations the tests now rely on after Send moves from taking a device to taking an output sink. That dependency still needs a look when I build.

Elsewhere, the plain chain's buffer handling moves to owned heap blocks in the same pass. The comparison tests' Configure has to use the new spelling, and anything that calls Send with a device must now pass an output sink. I will grep for the old member names across the project so no caller is left behind.

The tests should pin down that nothing behavioural moved. The resolution cases must still give the same output sizes. The 600-dot halving must still give 1200 by 3600. With the switch off, colour values must still leave the bytes identical to the plain run, and with it on they must change them. Red brightness 100 on grey 50 must still give 76, 50, 50, sharpness must apply whatever the switch says, and the memory tests must still drop the page. If all of these pass with only the field spellings changed, the grouping is behaviour-neutral.